The test where the engine is destroyed while a background scene load is still running only constructs and tears down the engine. It relies on the thread sanitizer to spot misuse and asserts nothing itself. In a normal build it would pass even if the state being loaded leaked, or if a loaded state's systems outlived the engine. The test should show that the load really is in flight when the engine goes away. It should also check that every state's systems are freed, including the state still loading.

Right now EngineGoesAwayWhileLoadersRun builds a stack TestEngine from Roster(), enters Home, and sends MessageCreateState("Big"), where Big is a 300-entity scene. Then it lets the destructor run. The only comment claims the destructor joins the loader. Nothing checks that the load was actually pending, and nothing checks that states were freed. A leak of the half-loaded state would go unnoticed outside the sanitizer builds.

I want an observable count of system instances. Every state holds clones of the roster's prototypes, so I'll add a small SystemBase subclass that bumps a static atomic counter in its default and copy constructors and drops it in its destructor. Clone copies it, and HandleMessage ignores everything. The counter is atomic because the loader thread clones systems while the test thread reads it. I'll append this system to the roster. I'll hold the engine in a unique_ptr so I can reset it mid-test and assert afterward.

Before the reset, I'll check three things. The current state is still Home. HasState("Big") is true. The live count is at least 2, meaning the prototype plus Home's copy. I won't assert Big's copy exists, because whether the loader has cloned yet is timing-dependent. After test.reset(), the count must be exactly 0. That pins both the join and the freeing of every state, including the one mid-load. The counter is an inline static, so it starts at zero for this test, and nothing else in the file constructs this type.